The waybill-printing tests repeat the same scaffolding in every file and nearly every test. Each one starts a test database, a scripted prompter, a temporary output folder, a PDF printer backend and its guard. Each defines its own Shunfeng courier with identical id, name and size. Each inserts client records and layout rows with hand-built SQL strings, and each opens a record query field by field. The copies have already started to drift apart. I want the print-log tests, and the other waybill tests, to share one set of fixtures so that each test reads as its scenario and nothing more.

Right now, logsEveryPrintWithItsKind, reprintAsksForAReason, desksShareTheLog, nobodyToAskAnswersByRule and windowListsAndExportsTheLog all begin with the same five lines: TestDatabase, ScriptedPrompter, QTemporaryDir, PdfFilePrinters and PrinterBackendGuard. The file's courier() builds a WaybillCourier with fastId 240301000000, name 顺丰速运 and size 230×127 mm. The waybill test builds the same one and then adds margins. addRecord formats an INSERT into KW_CLIENT_TABLE with arg(), and it turns a missing VERIFY_DATE into a literal NULL. open() sets DatabaseName, the table name, the SQL ordered by CLIENT_RECORD_ID, VerifyName and VerifyDate by hand before calling OpenData. The barcode test has its own prepared-statement insert for layout rows and another for records. So there are three flavours of the same job.

The fix is a shared waybill_fixture header. It holds a PrintDesk that owns the database, prompts and output folder. It also gives ShunfengCourier(), AddRecord(key, columns), AddLayoutRow(fastId, id, columns) and OpenRecords(records, user, date, connection). I keep the local addRecord and open as thin wrappers in this file, because the tests call them with char pointers and a fixed date of 2026-12-11, and changing every call site would only add noise. The courier helper goes away, and its callers use ShunfengCourier() directly. The waybill test keeps its own courier() but starts from ShunfengCourier() and sets the margins on top, so the base values live in one place.

AddRecord takes a map of columns, so NULL is now a null QVariant and no longer a string literal. That also means values get bound rather than spliced into the SQL, which probably matters for names like 张三. The fixture has to write a null QVariant as SQL NULL, not as an empty string, because reprintAsksForAReason relies on an empty verified date meaning "no date". I also need to check that the shared AddRecord supplies STATUS 未打单 when it is not given. printsAndMarksTheRecord in the waybill test drops its explicit STATUS, though noRowWithoutAPage passes 未打单 itself before it checks that STATUS is still 未打单.

The tests address the members desk.prompts and desk.out by name, so PrintDesk must expose them publicly under exactly those names. Two tests already have a local called desk for the SecondDesk. I rename that one to otherDesk so PrintDesk can take the name. In windowListsAndExportsTheLog, the workbook path now comes from desk.out. The file count in reprintAsksForAReason now reads desk.out as well. noRowWithoutAPage does not take a desk at all; it only switches to ShunfengCourier.

OpenRecords also needs to accept the second-desk connection, because open(there, …, SecondDesk::connection()) still forwards it. It should keep the ORDER BY CLIENT_RECORD_ID, since records.Next() and First() depend on that order. The include list needs waybill_fixture.h, and print_asking.h and records/print_log_form.h move into alphabetical order. Some of the now-unused includes here, such as QTemporaryDir, may be able to go, but I will check what else in the file still uses them.

No behaviour under test changes. The point is that every existing expectation still holds unchanged: the prompt texts, the log rows and their times, the 160-byte limit, and the outcome enums. The suites passing as before is the check that the fixture reproduces what the hand-written setup did.